Printing today gives no choice of printer or options. Reports and product data sheets go to the default printer, or to a fixed test file. There is no way to pick a printer, set copies, duplex or orientation, or print into a PDF file. On a machine with no printer installed, printing is not offered at all. Users need a real print-setup dialog, including print-to-file. The Save dialog should also open in a sensible folder, Documents at first and then wherever the user last saved, instead of always the home directory.

Right now QtDialogs::PrintSetup() only calls a stored callback. The printers are not shown anything the user picks: the report printer chooses the default printer or a file_ path, and the PDF service chooses the printer name it is given, the default printer or a file_ path. I want an overload, PrintSetup(PrintSettings&), that builds a high-resolution QPrinter and seeds it with ApplyPrintSettings from QtPrinter.h. It then runs a QPrintDialog and, on accept, writes the result back with SettingsOf. The report and PDF printers already apply the same settings through ApplyPrintSettings, so the dialog and the actual job share one mapping. That keeps outputFile, printerName, copies, duplex and landscape consistent in both directions, which hand-copying in each place would not.

In the dialog I turn off selection, page range and current page, because the print paths print whole documents. I turn on PrintToFile, so a machine with no printers can still produce a PDF. That is also why PrintingOffered() returns true when the print dialog is compiled in. Cancel returns false and leaves the settings untouched.

For SaveFileName, the old code used the home directory only when startPath was empty, and otherwise passed the path straight through. Now a bare file name, meaning anything without a '/', gets joined onto a remembered saveFolder_. That folder starts as the writable Documents location, or home if Documents is empty or not a directory. Callers that pass a real path still go through unchanged. After a successful choice I remember the chosen file's absolute folder; a cancel keeps the old one. The header needs the saveFolder_ member and the new overload declared. A GUI test should drive the print-setup dialog to print into a file and check that each sheet lands in the chosen PDF.